The pseudo-terminal test helper treats the terminal as unreadable whenever no process holds the slave side open. Before the program under test opens it, or after that program closes it, reads fail instead of waiting for output. Tests end up racy and lose output. Reads should just wait for output in those windows.

Right now the constructor opens the master, resolves the slave name and keeps only the path. ReadSome polls and reads the master. When no process holds the slave open, the read fails with EIO, so ReadSome returns false, and the header documents that false as "slave side closed everywhere". That causes a race. If the test starts reading before the child has opened the slave path, or after the child exits, the reader gives up even though output may still arrive.

My fix is to open the slave in the constructor with O_RDWR | O_NOCTTY | O_CLOEXEC and keep it in a new slave_ member for the object's lifetime. O_NOCTTY keeps the test process from taking it as its controlling terminal. O_CLOEXEC keeps it from leaking into children. If that open fails, I close the master and return, the same way as the earlier failure path. The destructor closes the slave before the master.

Because of this, ReadSome no longer needs the EIO comment, and the header's description becomes "cannot be read". One cost is that a read won't end on its own when the child exits, so callers probably need to rely on timeouts; that needs a look. A test should start reading before the child opens the slave and confirm output still arrives.